The Tavik loader class exposes more public surface than it should. Internal chores are public members that any caller can invoke: recording the last error message and filling in the table of exported function names. Callers could overwrite the error text or rebuild the name table at will. There is also a second constructor that takes a path and loads in one step, which hides whether loading failed. I want a smaller, clearer interface: construct the loader, call Load and check its result, and read LastError. The error messages and the name table contents must stay the same.

Right now the default constructor sizes `addresses` to `FunctionCount` and calls `PopulateFunctionNameOffsets`. That function expands `TAVIK_ENTRY_POINTS` through a row macro, so each `Fn##Accessor` key in `functions` gets an `APIFunction` holding its byte count and stringized export name. `StoreLastError` does nothing but assign `lastError`. `LastError` is an out-of-line getter. The path constructor delegates to the default one and then calls `Load` and discards the boolean. All of these are public in the header.

The name table is filled in exactly one place, so I'll expand the row macro directly in the constructor body and drop the helper rather than demote it to private. A private one-line setter adds nothing over assigning `lastError` directly in `Load` and `Unload`, so those paths will assign it in place. The message text stays identical: "Couldn't load library…Refused before loading", "…Exit with…", and "Couldn't unload library…". `LastError` becomes an inline getter in the header. I'll remove the path constructor instead of making it report failure. Its only sensible use would need the result anyway, and `LoadedTavikAPI` already builds a default loader and calls `Load`, which I can fold into its member initializer. I still need to search the rest of the project for any remaining use of the path constructor, `StoreLastError` or `PopulateFunctionNameOffsets` before deleting them.

Tests should pin down that a freshly constructed loader reports `IsLoaded()` as false. `Functions()` should hold one entry per entry point, with the expected export names and byte counts. A rejected file should make `Load` return false, with `LastError` containing the "Refused before loading" text. A library that fails to open should produce the "Exit with" message. `Reload` should still go through `Load` with the stored `libraryPath`.